The test server only knows a handful of built-in names. There is the live "testcard" alias, the stored "testcard.zmf", and a one-entry "testcards" playlist. That leaves the client paths for time-shifted live streams, access-controlled live aliases, and real multi-entry playlists untested. I want the server to answer a "timeshift" alias, a "protected" live alias that shows the test card once access control lets the client in, and a "testlist" playlist of several stored entries with different lengths and a non-zero playlist generation. Each entry should also open as a file through "testlist\NAME".

Today ResolveRequest maps a MediaRequest to a source by kind. A LiveAlias resolves only when the name equals kLiveTestcardAlias. LiveDirect and LiveLocal resolve only for kTestcardSourceNumber. A File resolves only for kStoredTestcardFile. A PlayList resolves only for kTestcardPlayListFolder at index 0. Everything else is refused. The Stored helper always builds a default StoredTestcardSource, so every stored item is 10 seconds long and carries playlist generation 0. That means the client's generation filtering never sees a value it could reject.

StoredTestcardSource is gaining a constructor that takes a duration and a playlist generation. It puts the generation into the reply status and into every frame's tag. So Stored here should take those two values and pass them on, with defaults that keep the existing testcard.zmf and testcards behaviour. TimeShift gets its own small helper that builds a TimeShiftTestcardSource. I'll include timeshift_source.h for that source and access_control.h for kProtectedAlias.

For the protected alias I resolve to the same Live source as the testcard alias. The header comment now says whether a client may open a name is the access control's business, so the catalog shouldn't know about users or session ids. That check probably happens in the connection handling and still needs a look there. Keeping the decision in one place is better than having the resolver refuse on credentials.

The new playlist data lives in the header as kTestPlayListEntries: three entries with 2, 3 and 4 second durations, plus kTestPlayListGeneration set to 2. For a PlayList request on kTestPlayListFolder, I bounds-check playListIndex against the array size from std::size, which needs <iterator>. Negative or too-large indices are refused. Otherwise I build a stored source with the entry's duration and the list's generation. The reply text is the entry name followed by the list XML, built by TestListXml from all entries. Because the testcards case builds its reply the same way, I add an exported PlayListText(entryName, listXml) for both cases, and tests can use it to build the expected string. TestListXml leaves the xml element unclosed, exactly like the existing testcards string, so the two stay consistent.

For files, the client joins folder and entry with a backslash, so TestListFile checks for the "testlist\" prefix and compares the rest against each entry name. A matching file opens with that entry's duration but generation 0, because it wasn't reached through the playlist. A name that is only the bare prefix, or an unknown name after it, falls through to the existing comparison with kStoredTestcardFile and gets refused.

Tests should check the following. "timeshift" resolves to a time-shift source. "protected" resolves to a live source. Each testlist index 0–2 yields the right duration in serverFlags (ms), generation 2 in the status, and frame tags equal to the generation shifted left by 8. Index 3 and -1 are refused. The reply text equals PlayListText of the entry name and the three-file XML. "testlist\beta.zmf" opens as a 3-second stored item with generation 0. The existing testcards reply text stays byte-identical to what it was before.